The main loop's wait is not woken when a message arrives on the UDP network socket, so incoming datagrams sit unread until the next timed pass. Every opened UDP socket should wake the wait. If one cannot, that should be reported, and the socket should still be read in each pass.

Today zvmp_open_socket binds the socket, picks a port, and applies the multicast interface when one is given. Then it returns. Nothing tells the main loop's wait about the socket, so the wait only notices traffic when its timeout ends. zvmp_open_socket is the right place to register the socket, because the socket is reopened after failures and at later seconds, and each reopening goes through this one function. A single call there covers every opening. It only applies to ZvmpSocketKind::Udp, since the message socket is the UDP one. If the call fails, I report it through zvmp_net_report_failure with plat_net.last_error() and still return the socket. The socket stays usable, and the per-pass read still works.

The header comment on zvmp_open_socket needs to say that a UDP socket is handed to plat_wait.watch_socket. The PlatWaitApi table gains a watch_socket entry. The poll-based backend can simply return true, since poll is given the socket at every wait. A test should check that each opening passes the new socket to the wait hook, including reopenings.